Right now, edits to names or seats in a class are silently thrown away when the teacher switches to another class tab or closes the window. The program should notice unstored changes, show that in the window title, and ask before discarding them, so work is not lost by accident.

Today the tab strip is a plain QTabWidget whose currentChanged goes straight to showSelectedClass, so the new class is loaded over whatever the teacher typed. Nothing records unstored edits, and the shutdown path is not told about them either. By the time currentChanged fires the index has already moved, so I need to remember which class is on screen. I'll keep it in m_shownTab, starting at 1, and that way the question is about the right class. I'm replacing the widget with a ClassTabs subclass so the strip can be turned back, with signals blocked, when the teacher cancels. Since currentChanged belongs to QTabWidget, the existing connection still works.

The check for changes compares the view against the archive through showsStoredClass. That is more reliable than a dirty flag alone, because a flag would stay set even after the teacher undoes an edit by hand. markUnstored sets the window-modified mark, which shows in the title through the "[*]" placeholder. It listens to textChanged and currentIndexChanged. The reactions' own steps run with the update flag raised, so the mark skips them, and the fill, clear and delete-names buttons each set it once after their step finishes. tabChanged and shutDown both go through offerStore. Tests must answer "No" to the new question and count how often it is asked: once per discarded pick, and never after a store.